The application delegate keeps every window's widgets as flat members side by side. That covers the main browser view and open panel, the library repair and iCloud download windows, and the sidecar merge panels. Because of this, it is hard to tell which widget belongs to which window, and the delegate keeps getting bigger. The widgets should be grouped by the window they belong to, so that each window's controls can be found and reasoned about together. The iCloud download tests in this file have to keep passing with the grouped layout and must not change what they check.

Today the iCloud download tests reach straight into the delegate for the download window's widgets: `d->downloadPhotosProgressor`, `d->downloadiCloudPhotoInfolab` and `d->downloadPhotosWindow`. These are peers of every other widget pointer the delegate holds. The download controls are being moved into a per-window grouping. The library-related windows go under `libraryWindows`, which now also holds the fix-referenced-name window and its buttons. The main window's browser view and open panel go under `mainWindow`, and the sidecar merge panels go under `sidecarMerges`. Once the delegate no longer exposes the flat names, these tests stop compiling. So the work here is to follow the members to their new home.

I could leave forwarding accessors on the delegate under the old names to keep the tests untouched. That would keep the flat surface this refactor is meant to get rid of. It would also hide which window a test depends on. Writing `d->libraryWindows.downloadPhotosProgressor` states plainly that the progress bar belongs to the library's download window. The other test files and `prepareDownloadWindow` already use these paths. That helper still builds the label and progress bar lazily, reuses `downloadiCloudPhotosWindow` when `downloadPhotosWindow` is null, and returns early if the progressor already exists. So the tests only need the new access path. None of that behaviour should shift.

The assertions should stay exactly as they are. The first test still expects the info label to read "2 full-resolution iCloud photos total 22.01 MB are being downloaded." and the progress values to be 50 and 100. It also expects the download window to be hidden afterwards and one sheet to be shown. The second test still checks that the label starts with "3 full-resolution iCloud photos total ". It still prints the full label text on failure and expects the served bytes to land in storage. The `QSignalSpy` has to be attached to the progressor after the action runs, since the bar only exists once `DownloadICloudsfromphotolibraryAction` has prepared the window. That order stays the same. Several statements get longer, so I will rewrap one of them for line length without changing what it checks.

Beyond this file, every other reader of these members needs the same renaming. That includes the download implementation, the repair window code and the sidecar merge code. Any other caller of the moved members, such as the window-building shell, still needs a look so nothing is left referring to the old flat names. The tests do not gain new coverage. Their job is to show that the grouped layout behaves identically to the flat one.